The game's mouse cannot be held by its window. When the pointer reaches the window edge, turning stops. Mouse motion and clicks made while another window has the focus also carry over into the game. Players need an exclusive mouse that keeps turning at the edge. It should also ignore whatever happened while the game was not in the foreground.

Today the event state in this header keeps keys, buttons, motion and the cursor position. Nothing records that the window lost the keyboard focus. So the mouse device cannot tell that its acquisition belongs to a window that has since been left. I'll add a focusLosses counter that Apply bumps on SDL_WINDOWEVENT_FOCUS_LOST. A counter rather than a flag lets each device compare against the value it saw when it acquired, without any read clearing it for the others. The mouse then remembers the count at Acquire. When the count has changed, an exclusive mouse unacquires and GetState reports INPUT_LOST.

Exclusive mode itself uses SDL relative mouse mode, guarded by SDL_WasInit. Going exclusive without a window is refused and the mouse stays shared. Tests need a hidden window. They should check that motion goes on at the window edge while MOUSE_X stays there. They should also check that motion and clicks made during a focus loss read as nothing once the focus is back, and that a windowless mouse stays shared.